When mirroring is enabled, the camera thread's horizontal flip is charged to the "frame read/decode" timing, so the stage report cannot show how much the flip itself costs. The benchmark program also never measures mirroring. The flip should be reported as its own timed stage. The benchmark should show its cost per frame at each camera resolution, next to the plain OpenCV flip, so we can judge whether it is fast enough.

Today run_camera does the flip inline. It allocates a Mat, calls cv::flip with flip code 1, and wraps the call in timed(s.times, Stage::read, ...), so mirror time gets folded into frame read/decode. I'm moving the flip into a small function, mirrored, in a new capture/mirror.h, and timing it under a new Stage::mirror. I put mirror right after read in the Stage enum and grow STAGE_NAMES from 7 to 8 entries so the names still line up by index. Anything else that indexes by stage or assumes the count probably needs a check.

In the benchmark I add a mirroring() pass after preview_scaling(). For each entry in RESOLUTIONS it fills a CV_8UC3 frame with random values and prints the median over PREVIEW_RUNS of cv::flip against mirrored. Both run with cv::setNumThreads(1), because the camera thread does the flip alone, and the previous thread count is restored afterwards. A test should check that mirrored gives the same pixels as cv::flip(frame, out, 1), including at odd widths.